Playlist and MusicTimeout declare their public operations but have no state behind them: nowhere to keep the sound device, settings store, data folder, sound-on flag, song switches, current song, or the stop timeout's value, limit and seconds count. They need that state, and read access to the per-slot song switches, a song's full path, the stop limit and the running count, so the music behaviour can be implemented and tested.

Right now both classes are only public interfaces, so the implementation has nowhere to store anything. Playlist needs references to the TegoSnd and SettingsStore, the setTimer3 callback, the data folder, a sound-on flag, eight song switches held as int16 values as loaded, and the current song index starting at 0. I'll also declare two private helpers: one that calls the timer callback only when it is set, since tests construct a Playlist with nullptr, and one that steps the index forward and wraps after the last slot. For MusicTimeout I need the sound and playlist references, the stored text value, the limit and the elapsed seconds. The value defaults to "Never", so a timeout that never receives the stored setting probably leaves the music alone. The limit fits in int16 because the largest choice is 28800. The count must be int32, since it runs up to the day-long wrap and that is past what int16 holds.

I'm exposing small const accessors rather than making the tests friends. SongEnabled returns 0 for any slot outside 0..7. SongPath joins the folder and file name with no separator, so the folder has to end in one, as the tests' "/data/" does. While I'm in the header, the access specifiers get re-indented to match the test file's style. The tests should pin the limit for each value, including values compared as numbers and values that match nothing. They should also cover the tick on which the music stops, that the count keeps going after Q, and that it wraps after a day.